Saving a plain-text file from a field writes straight over the target. When a save fails partway, through a full disk or a write error, the previous file is already truncated and the content is lost. A save should replace the target only once all the new content is written, and a failed save should leave the old file as it was.

Today ktTextFileWrite opens the target with CREATE_ALWAYS and writes the bytes into it. The truncation happens before any byte is written, so a short write or a WriteFile error leaves a damaged file behind. It returns 2 when the file cannot be opened and 3 when the write fails or bytes is null. Other savers, the rich editor, the list export and the icon writer, are moving to a shared replace service in ../services/replace.h. That service writes a new file beside the target and moves it into place only after the whole write succeeds. I want this function to use the same service rather than gain a private sibling-file routine of its own.

Under the new code the function begins a replace with ktReplaceBegin. If the begin succeeds and bytes is null it abandons the replace, so nothing is left beside the target, and it still returns 3. Otherwise it writes the bytes and commits, and ktReplaceCode maps the service's result back onto the same 2 and 3 codes, so callers keep their meaning. What the FALSE, FALSE arguments select is not clear from these lines and still needs a look. A test should pin down four things:
- an unwritable target returns 2;
- null bytes returns 3, leaves any existing file unchanged and leaves no stray file beside it;
- a normal write produces exactly the given bytes;
- a failed write keeps the previous content.